The uninstall summary dialog can show file names with accented letters wrongly. The program's own Polish texts are Windows-1250, but file names come from the system in its own code page, which may differ (for example 1252). The log has been reworked to receive both kinds of text already widened. The dialog, built from the same logged lines, should show every name exactly as written on disk, together with correct Polish text.

Today `Gather` is the log sink that builds the uninstall report. It takes narrow lines and appends each one plus a newline to `g_report.text`. It measures the free room with `strlen` on every call and holds back `kOutcomeChars` until `outcome` is set. When a line plus 2 does not fit, it appends "    ..." once and sets `cut`. `RunInteractiveUninstall` then passes the narrow buffer to `ShowMessage`, which cannot tell a Windows-1250 program text from a system-code-page name. Because the log sink now hands over `const wchar_t*` lines, with each part already widened the right way, `Gather` has to accept wide lines too. Narrowing them again would only bring the mixed code pages back.

So the buffer becomes `wchar_t`, and I keep a `used` count instead of rescanning the text. I write at `text + used` through `FormatWideText` and advance `used` only when the write succeeds: by `length + 1` for a line, or by the measured length of the ellipsis. The room check and the one-time cut marker behave as before. The dialog call switches to the wide `ShowMessageWide`. The test sink elsewhere narrows back to Windows-1250 so the existing literals still compare. A test should check that a name containing ñ reaches the report unchanged on a 1252 system, and that overflow adds a single "    ..." while still leaving the outcome its reserved room.